The conversion panel's chart plots the chosen quantity only as the device's raw full-scale value. Its left axis uses "g" formatting with 8 significant digits, so the tick labels are long and uneven. Users who have set up a scaling (volts and amperes at full scale) have to convert readings in their heads to see what the line means physically. The chart should also show the same line in its physical unit for quantities that have one, and both axes should label ticks with only as many decimals as the tick spacing needs.

Right now the chart in ConversionPanel has one graph and a single left y axis. That axis is set to number format "g" with precision 8. redrawChart fills the graph from history_, labels the left axis with the quantity's label, and fits the y range to the data with some padding. The scaling is read only inside showCycle, through metrology::ScalingDialog::current, and it is used to fill the rows. The chart never sees it, so a voltage or current quantity is charted with no reference to volts or amperes.

I want a second, right-hand axis that runs over exactly the same line, expressed in the unit. QCustomPlot already has yAxis2, so I don't need a second graph. yAxis2 only has to show tick labels, and its range must track yAxis multiplied by a factor. The factor is what metrology::inUnits gives for a device value of 1.0 under the current scaling. That is the full scale in the unit, assuming inUnits is linear in the device value, which the comment states. I'll put this in a followUnitAxis method. It gets called from a rangeChanged connection on yAxis, so that panning, zooming and the fit done in redrawChart all carry over. I'll also call it from redrawChart after switching quantities.

The scaling has to be on hand when the axis follows, so I'll keep it in a member, chartScaling_. showCycle refreshes it on every cycle. The constructor seeds it from ScalingDialog::current and then calls redrawChart once, so the right axis is correct before the first cycle arrives. A change to the scaling between cycles only reaches the chart on the next cycle. That seems acceptable, since it is the scaling of the last cycle shown. The header needs the metrology scaling include and the member and method declarations.

I'll drop the "g"/8 formatting. Both axes get a ticker from ui/decimals_ticker.h, app::DecimalsTicker, which writes each label with just the decimals the tick step requires. That matters most on the unit axis, whose range is a multiple of the device range and would otherwise show awkward long labels.

There are a few edge cases. Quantities without a unit, where metrology::unitOf returns nullptr, should hide yAxis2, and followUnitAxis should return early for them. When the combo has no selection, currentIndex is -1, so I clamp it to 0 with std::max. The unit axis label is built as "label (unit)". The rangeChanged signal can fire during construction before a quantity is meaningful, and the clamp covers that case too. A test should pin down a few things. After a redraw, yAxis2's range must equal yAxis's range times inUnits(q, 1.0, scaling). The range must keep following after the left axis is set to a new range. The right axis must be hidden for a unitless quantity. The right axis must update when a cycle with a different scaling arrives.